The pixel lookup in TGLPerlinPFXManager::PaintSubImage is a tangled, four-line chain of size_t casts that is hard to read. It also does not match the wider line-length formatting now used across the engine. It should read as one plain expression and still address the same RGBA pixel.

PaintSubImage writes each texel through a pointer into bitmap.Data. Today that address casts row, bitmap.Width and dx + x to std::size_t separately, then multiplies by 4. The result is a wrapped expression where it is hard to see that the index is simply (row * Width + dx + x) * 4. Other files are being reflowed to a wider line limit at the same time, so I want this one to be a single readable line.

I'll compute the index in int and cast once to std::size_t at the subscript. This is not purely cosmetic. The multiplication now runs in signed int before widening, so it depends on row * Width * 4 fitting in int. I still need to check which bitmap sizes this manager is given before relying on that. A test should paint a sub-image at a nonzero dx and dy and check that the gray value and alpha land at the expected byte offsets. It should also confirm neighbouring pixels outside the sub-image are untouched.